The client and the trap host each carry their own copy of the same rules: which instruction words are emulated (SVE first, then half-precision only on cores that lack it), how AT_HWCAP decides that a core lacks half precision, and a per-thread cache of recognised words. The copies can drift apart. Both front ends should get these answers from one shared definition.

In this client, `emulated_handler` asks `is_sve` and, only when that returns null and `emulate_half_precision` is set, falls back to `is_half_precision`. `mark_sve_in_auxiliary_vector` sets that flag from AT_HWCAP with a local mask of bits 9 and 10 (HWCAP_FPHP and HWCAP_ASIMDHP). The test requires both bits, so a core with only one of them still counts as lacking half precision. It then ORs SVE and the half-precision bits into the value it writes back. The trap host repeats the same fallback, the same mask, and its own 256-slot direct-mapped cache, and the per-thread client data has another copy of that cache.

I'll move all of this into a decode header, `emulated_words.h`. It will hold `emulated_instruction(word, emulate_half)`, `lacks_half_precision(hwcap)`, the mask (which the write-back still needs), and the cache type and lookup. This file then just includes it and delegates. The SVE-first order and the both-bits rule must stay exactly as they are. In the trap host, `emulated` should be kept out of line for its sigsetjmp callers. Tests should check that `lacks_half_precision` is true when either bit is missing, that an SVE word wins regardless of the flag, and that half-precision words are recognised only when the flag is set. They should also check that the cache gives the same answer, including null, on a repeated word.